In mono mode a voice can keep sounding after every key has been released. It happens when one key is struck twice, when mono is switched on while poly voices are still held, and when a queued note of 0 gets pushed onto a sounding voice. Once all keys are up, every voice should fall silent, so notes do not hang.

The mono handling in the voice allocator seems to lose track of which voice owns which held note on some paths. Re-striking a key that is already held probably leaves a stale entry in the note queue. Switching to mono while poly voices are held can return to a queued note whose voice is never released. A queue entry of 0 may be treated as a real note and pushed onto a sounding voice, so later note-offs never reach it. The existing test that note zero does not count as held in mono points to that last case. The fix belongs in the allocator's note-on, note-off and mono-switch paths, which I still need to check closely. I would rather keep the held queue consistent than add a blanket "silence all when empty" fallback, because a fallback would hide the bookkeeping error.

The test replays each of the three performances with release set to 0 and renders 200 samples between steps so the mono switch and the glide take effect. It then renders 4410 more samples and requires every voice's env to be exactly 0.